The player's defaults and limits are written out as bare numbers in many places. The pitch 17.319, the 800×480 size and the 7 views are repeated in the setup, the settings globals, the player state, the reset functions and the command-line tool's options and help text. The size and view limits are repeated the same way, and so are the input box item and button positions. These copies can drift apart, and then the player, the tool and its help will quietly disagree. Each default and limit should be defined once and used everywhere, with behaviour unchanged.

Right now PlayerSetup assigns Pitch 17.319, Height 480, Width 800 and View_num 7 as literals. It fills the input box from a four-element values array and branches on i < 4 to decide whether an item is an integer or the pitch. The loop bound comes from kInputLabels.size(), and that array is separately sized at 5. The button titles come from a kButtonLabels array of 24 strings, declared extern in the player header. The same literals show up in the lenticular globals, in resetLenticularForTests, in the PlayerState member initialisers, and in the compose tool's Options and usage text. The limits appear as 1920, 1240 and 2 to 180 in the tool and in ReadInputBox.

I'll use the shared default and limit constants (kDefaultPitch, kDefaultWidth, kDefaultHeight, kDefaultViews, kMinViews, kMaxViews, kMaxWidth, kMaxHeight). The header now includes compose_pixels.h, which is presumably where they live. I'll also give the input items an enum ending in kInputItemCount, so the labels array, the values array (sized kPitchItem) and the loop bound all come from one place. The pitch branch becomes i == kPitchItem instead of i < 4, so it now names the pitch item directly. For the current order, with pitch last, it behaves the same. The labels move into a kPlayerButtons table that pairs each label with its command, and PlayerSetup reads .label from it. The pause and break indices get names because PlayStep polls them directly. The help text turns into a format string so it can't lag behind the constants.

The reset functions lose their ForTests suffix, so every caller needs renaming. Tests should check that a fresh setup fills the input box with "800", "480", the built count, "7" and "17.319". They should also check that the button titles match the old labels, and that --help prints the same limits and defaults as before.